The DeleteItemDlgTest case "EveryPayloadIsFreedOnceWhetherHandledDroppedOrStillQueued" is flaky. The delete job is so small that DoModal can return before the test's delayed semaphore release has run. That pending action still holds its own allocation and reads the dialog, so the live-allocation count taken right after the dialog is destroyed can be wrong, and the action may touch a dialog that no longer exists. The test should settle deterministically before it measures.

Right now the first tick of the DialogWatch posts the payload messages, then schedules a RunSoon with a 30 ms delay that calls ReleaseSemaphore on dlg->m_semaphore. The test then calls DoModal, expects IDOK, immediately resets dlg, and reads allocations::Live(). Nothing makes sure that the RunSoon callback has fired by then. If the job finishes first, the callback is still pending. Its closure is a live block that inflates the "after" count, and when it finally runs it dereferences dlg after the reset. Both make the result depend on timing.

I will have the lambda set a local released flag right after it releases the semaphore. After DoModal returns, I pump messages in short slices, calling PumpMessagesFor(10) up to 100 times, until the flag is set. Then I EXPECT_TRUE(released) so a release that never fires shows up as a clear failure instead of a hang or a wrong count. A single long sleep would just be another guess. Dropping the release altogether would change what the test covers, because in the slower ordering the semaphore is what lets the job proceed. Bounded polling keeps the test fast when the callback has already run and bounds it when something breaks. I check the flag and not the semaphore's state because the flag is set only after the call returns, so the closure is about to finish before dlg.reset() and the measurement happen. Whether RunSoon frees its callback promptly once it has run probably still needs a look.